Releasing a scene's GPU objects can crash or touch freed memory when the scene holds the last reference to its GL device. Releasing should leave the scene without a device and must not use the device after it has been destroyed.

Today `releaseGpuLocked` opens a `GlDevice::SideScope` on `*device_`. It then frees the GPU objects in one of two ways. If `side.ok()`, it resets `gpu_` wholesale. Otherwise it releases the sampler and program one by one. At the very end it calls `device_.reset()`, while `side` is still in scope. If the scene owns the only `shared_ptr` to the device, that reset destroys the `GlDevice`. The `SideScope` destructor then runs against a dead object, and it probably restores context state on the device.

I move `device_` into a local `shared_ptr` declared before `side`. Locals are destroyed in reverse order, so the scope always closes before the device can go. The move also clears `device_` at once, so the early-return guard still holds afterwards. A nested block around `side` with a trailing reset would also work. The local is harder to undo by accident. A test should create a device held only by the scene, release it, and check under a sanitizer that the device is destroyed only after the scope's teardown. The test should cover both the `side.ok()` path and the failing path.